The configuration tool's interface is English-only. Every menu entry, tooltip, window title and column header is a fixed English string, so the program cannot be offered in another language. Each interface text should be translatable within the window it appears in, and shown in whatever interface language is active.

The GUI tests find actions, menu entries and compare windows by their visible text. They must keep working once texts are translated. They should check against the text the interface actually shows, not the English source, so they keep passing when a translation is loaded.

Today the compare-window test looks things up by raw English strings. `toolsEntry(const char* text)` walks the menu bar and finds the Tools menu by comparing each action's text with `qs(str::MenuTools)`. It then requires at least three entries, with the third from last a separator, then Compare Gateway, then Compare File. It returns the Compare Gateway entry if its text matches `qs(text)`, and otherwise the Compare File entry. Other checks go through `qs` too: the window titles `CompareGatewayTitle` and `CompareFileTitle`, the gateway column header, and the download action found by `TipDownload`. `qs` presumably just turns the `const char*` into a `QString`.

To make the interface translatable, each text in the `str` namespace becomes an English source string paired with the context (its window) it is translated in, and is marked so lupdate picks it up. Once the constants are no longer plain `const char*`, `qs(str::...)` stops compiling in these tests. Comparing against the English source would also be the wrong check: with a translator installed, the menu shows the translated text, and the lookup would quietly fail.

So the tests should ask for the text the way the GUI does, through the translation lookup in the new translation header, which I include here. I considered building a `QString` from the struct's English source field. That only works when no translator is loaded, so it would hide exactly the mismatch the tests should catch. Using the same lookup as the production code keeps the test and the GUI in step in any language.

`toolsEntry` should take a `QString`, already translated by the caller, rather than a raw string. That keeps the helper free of any knowledge of contexts. Its final comparison becomes a direct `QString` equality, and the call sites pass `ui(str::MenuCompareGateway)` or `ui(str::MenuCompareFile)`. Its fallback behaviour stays as it is: a text that does not match the Compare Gateway entry still returns the last entry. That is fine, because both callers pass one of the two known entries. The sibling transfer and view tests need the same treatment. Their `act` helper now takes a `QString`, and the checks on `StatusReady`, `HelpNotOpened` and `HelpWindowTitle` use the lookup in place of `QString::fromLatin1`.

Some comparisons deliberately stay literal. The row texts ("CANopen: SYNC Cycle", "Node 9", "Valve" and so on) come partly from configuration data, and stay as written here. `prompts_->told` is still compared against `std::string` values such as `str::ResultSuccess`. Whether that constant stays plain or also becomes translatable needs a look. If it changes, the recorded prompt text and that comparison have to change together.

The test should still pin down the layout of the Tools menu: the separator, then Compare Gateway, then Compare File as the last two entries. It should check that each entry opens a compare window with the expected title and, for the gateway case, the expected third column header. It should also keep checking the two differing rows. All visible labels are now compared in the active interface language, so the same test stays meaningful whether or not a translation is installed.